The path-creation tracker lets a user draw a new rectangle onto a locked layer, or into a group that sits on a locked layer. Locked layers are supposed to be off limits for new content, so a drag with a drawing tool should create nothing there and should fail the way the other refused cases already do: no item, with the global error set. The header comment describing CreatePageItem should say so too.

Today CPathCreationTracker::CreatePageItem builds the outline from points[0] and points[1] and takes its bounds. It then hands the parent and bounds to IRectangleUtils::CreateRectangle whenever the utils exist and the bounds are not empty. Nothing asks whether the parent is locked, so a drag over a locked layer still makes a rectangle. The parent can be one of two things: a spread layer itself, which carries its own lock state on ISpreadLayer, or a page item such as a group, whose lock comes from the layer it lives on. I will write a small static helper, IsLockedParent. It first queries ISpreadLayer on the parent and, if that is there, returns whether the layer's IsLocked is not kFalse. Otherwise it falls back to host::IsOnLockedLayer on the parent's IHierarchy. That is why the ISpreadLayer and LayoutQueries headers are needed.

I check the lock right after the bounds are computed and before any rectangle is made. On a locked parent I set kFailure with ErrorUtils::PMSetGlobalErrorCode and return UIDRef::gNull. That matches the other failures the header comment describes, and I update that comment to list a locked layer. A test should pin down three cases: drawing onto a locked layer gives gNull with the error set, drawing into a group on a locked layer does the same, and unlocked layers still get a rectangle.